The nets, pins, terms and components readers and writers each carry their own near-identical copy of the same list-handling code. That code checks the list tag, reads each child in order, stops at the first bad item, writes each item back out, and checks the standalone document version. Any fix to this behaviour has to be made four times. I want one shared implementation, with every reader and writer behaving exactly as it does now.

Right now readNets, netsToXml and readNetsDocument spell out the whole pattern by hand. The reader fails on a wrong tag and loops over "net" children, each built with make_shared<Net>. It fails and returns the partial list on the first item that is not ok. The writer creates a "nets" element and appends each net's toXml. The document reader rejects a root that fails xml::acceptedVersion, then defers to readNets. Pins and terms repeat this word for word, and components repeat it with an extra nets argument. I'm putting templated helpers in the xml header: readList takes the list tag, the item tag and a factory callable, and listToXml and readListDocument cover the other two parts. A callable rather than a fixed constructor call is needed because Component takes an extra nets argument, which a capturing lambda handles.

The header now includes QDomDocument, QVector and <memory>, since templates need complete types. While I'm in the component reader, its terms-or-pins fallback moves into a readTermsOrPins helper. It reports whether a terms list was read, so the check that each term's net exists still applies only then. Tests should pin down these cases: a wrong list tag fails, the first bad child stops reading and leaves earlier items in the list, a bad version fails the document read, and writing then reading back gives the same list.